Several lines in the server upload code run past the project's column limit and don't match what the project's formatter produces, as the other sources being reformatted alongside show. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean.

In ServerBooks::upload, the call that sets search_path breaks its argument over two lines, with `.arg(Database::quotedIdentifier(target))` hanging under the QStringLiteral. The formatter instead opens the call and puts the whole QStringLiteral(...).arg(...) chain on one continuation line. In ServerBooks::message, the Duplicate case returns one long Chinese QStringLiteral on a single line, and that line is probably over the limit. The formatter moves the literal onto its own line after `QStringLiteral(`.

Nothing about behaviour changes. The SQL text, the quoted identifier and the message string stay byte-for-byte the same. I should not split the Chinese literal into concatenated pieces, because the formatter leaves it whole. No new test is needed. The existing upload tests and a clean run of the format check are enough to confirm the result.